Several GEDCOM reader test files each keep their own copies of the same small helpers. These build a file text with a header and trailer, and flatten note lines into strings. The copies have already started to drift, and only some of them cope with a missing record. The helpers should live once in the shared reader test support, so every test builds files and reads notes the same way.

This test file defines its own File, which wraps the given lines in "0 HEAD", "1 SOUR" plus the source name (default "KINORA"), and "0 TRLR", each line ending in CRLF. It also defines its own NoteTexts, which joins each note's lines with "|", one string per note. The families and names test files carry near-identical copies. Both of them take the vector by value instead of by const reference. Two other test files separately define Joined and NotesOf, and only one of those NotesOf copies checks for a null record. That kind of divergence is what duplication breeds. The fix is to give the shared ReaderTest header, which already provides ReadText and LogHas, inline versions of File, Joined, NoteTexts and NotesOf. The header then also has to include the note and record model headers.

In this file the work is small. I delete both local definitions and pull in ReaderTest::File and ReaderTest::NoteTexts with using declarations, next to the existing ones. I keep the const-reference signature and the same output format, so every call and its expected strings stay valid. The local Record helper probably builds on File and should keep working unchanged. No new test is needed; the existing expectations on file text and note strings pin the behaviour down.